The column positions of the spot and road table rows are written as bare numbers in several places: the property panel's row order, the row builders, the map loaders and the test helpers. One set of names for these columns should be used everywhere, so that the places cannot disagree and the reader can see which field is meant.

`rowFields` currently returns {0, 1, 3, 4, 5, 2} for spots and {0, 1, 4, 5, 2, 3} for roads. Read against the loaders, a spot row stores type, name, rating, x, y and cost, and a road row stores type, name, length, speed limit, end and start. So the panel shows spots as type, name, x, y, cost, rating and roads as type, name, end, start, length, speed limit. Nothing is broken today, but nothing ties these numbers together. The row builders keep their own private constants for x, y, end and start and write the other columns by brace-list order. `buildSpot`, `buildRoad` and the test's `spotCentreAtHome` and `roadEnds` use literal indices.

I will move one full set of named column constants into a shared header, probably a `map/RowFields.h` that the test can include as well. I will drop the private copies and then spell every one of these sites with the names. I will also build the rows field by field instead of by brace order. This keeps one source of truth, and it is better than only adding a comment beside each array. The test size guards become `<= kSpotY` and `<= kRoadStart`, which match the old `< 5` and `< 6` only while those constants stay 4 and 5. A test should pin down the exact `rowFields` order for both kinds. It should also check that a newly placed spot or road round-trips through the builders with the same values in the same columns as before.